When a window-subsystem build is started from a console with both stdout and stderr redirected to files or pipes, it never joins that console. Ctrl+C and closing the console window then fail to reach it. The program should still be tied to the console it was started from, while its output stays in the file.

Today UseParentConsole checks whether stdout and stderr already have real streams. If both do, the short-circuit returns before AttachConsole is ever called. That is why a copy logging to a file sits outside the console it was launched from. Console control events go only to processes attached to that console, so Ctrl+C and the window's close never arrive. The fix is to reorder the condition: call AttachConsole(ATTACH_PARENT_PROCESS) first, and only then bail out when both streams are present. The freopen to CONOUT$ then still happens only for streams that lack a handle, so redirected output is left alone.

When there is no parent console, AttachConsole fails and we return as before. Whatever handles the control and close events probably still needs a look to confirm it is installed and behaves well once attached. A test should launch with both streams redirected, send Ctrl+C, check that the copy shuts down cleanly, and check that its output still lands in the file.